The shared global record carries the inputs of the station page's provisional-data and station-file workers. Only the station page uses them, so any code holding the global can reach them. These inputs should belong to the station page that starts those workers, and the global should keep only state that is really shared.

Today TMyGlobal holds AddPrvDataInfo and MakeStnInfo. Its thread comment says they, along with GlobalCfgInfo, are written by the GUI thread before a worker starts. TStnFrame fills them in DoTheGoButtonStuff and AddSelectedPrvData. Because they sit on the global, they look like shared workbench state when they are really one page's scratch. AddSelectedPrvData also reads ZipInStnDir back out of the global's MakeStnInfo. I am moving both records onto the station page as members, MakeStnInfo_ and AddPrvDataInfo_, where the page fills them just before each worker starts. I will then delete the fields from TMyGlobal and reword the threads comment so that only GlobalCfgInfo remains a configuration record written by the GUI thread. The comment will note that the station page keeps its workers' inputs itself.

The workers still need a look: they must take their inputs from the page or from a copy, and any other reader of global.MakeStnInfo or AddPrvDataInfo needs checking. Once the fields are gone, leftover readers will fail to compile. A test should pin down that the provisional step still finds the archives the station step wrote. In other words, ZipInStnDir has to flow from MakeStnInfo_ to AddPrvDataInfo_ within a single run.